Exports, spreadsheets and reports can currently be written over a data set's tables.sqlite, over any other SQLite database, or through a symbolic link, and the user's data is destroyed. Refusals also give only a generic "cannot create" message. Outputs should refuse such targets and say in a sentence why, naming the file.

Today isWritableTarget calls stat, so it follows symbolic links. It accepts anything that resolves to a regular file, and it treats a dangling link as a new file. It only answers yes or no, so CsvWriter, writeAmountCsv and PartFile throw their bare failure text. A regular file that happens to be a data set's tables.sqlite or its journal passes that check and gets overwritten. I want one function that returns a refusal sentence, empty when writing is allowed. Callers then append it to their failure message after a newline. I switch to lstat so that links are refused outright. Folders are named as data folders when they contain tables.sqlite, and anything that is not regular counts as special. Data-set file names and their -journal, -wal and -shm companions are refused by name, without regard to case, even when nothing is there yet. Any regular file that begins with the SQLite header, NUL included, is refused. Errors other than ENOENT are left to the write itself to report.

Tests should cover each kind: new, an earlier export, a data set's file, an empty file with that name, a journal name, another .db, a data folder, a plain folder, /dev/null, a FIFO, a link to a file and a dangling link. They should also check that the writer's message carries the refusal only when something was there.